Starting a solver run has a race. Today the start checks CALC.DAT under its lock, writes a dead run's flag back to idle, and lets the lock go. The run only takes the lock again later, so another program can start a run in that gap. Where no lock can be held at all, a live run's "1" reads as idle. I want a start to keep the lock from the moment it decides until its run ends. It should write its own busy flag and title over a dead run's, and trust the flag's text where locking is unavailable. A flag it cannot write should stop the calculation with a clear message.

Today `ClaimBusyFlagForRun` opens a `FileLock` on the lock file beside "CALC.DAT" and tries to take it. If someone holds it, the function reports Busy with the flag's title. If it gets the lock, it writes "0\r\n" through `WriteIdleFlag` and the lock goes out of scope. The decision is therefore made under a lock that is dropped before the run exists. The solver later takes it afresh, and anything that looks in between sees a free lock and an idle flag. A second cause sits in the fallback: when `TryLock` fails and nobody holds the lock, the lock file cannot be used. `ReadBusyFlag` then trusts only `IsHeld`, so a real run's "1\r\nROAD\r\n" reads as idle.

I plan to turn the claim into an object, `RunClaim`, that owns the lock for as long as it lives. `Take(title, &runningTitle, reason)` takes the lock, or finds it already its own, and writes "1\r\n<title>\r\n". It returns Idle when the run may go and Busy with the holder's title when it may not. Calling `Take` again on the same claim covers a batch's next entry: it only rewrites the title. If the claim is dropped without a run taking it over, it writes the idle flag and lets the lock go. The run joins the held lock through `TakeOrJoin` and keeps other processes out.

I prefer this to keeping a function and having the solver re-check. Any re-check reopens the same gap, and holding one lock across decision and start closes it. Because `WriteIdleFlag` is now needed by the run side and tests, it probably moves out of the anonymous namespace into a shared header. A refused start may also wait briefly, for a bounded time, for the holder to write its title. Otherwise the user would see an empty name.

`ReadBusyFlag` should switch on `FileLock::Probe`. Held means Busy, and Free means no run. Unusable (a folder in place of the lock, another user's lock file, or a file system without locks) falls back to the text: "1" means busy, anything else does not. `BusyFlag` gains `Unwritable`, so that a busy flag that cannot be written is not confused with Missing. The calculate command must then show `kCalcDatWriteFailed` with the path and the system's reason. It must do that before touching the document or starting anything, which is probably why `Take` has a third, reason-out argument. Every caller of `ClaimBusyFlagForRun` needs moving over.

Several edge cases need care. Another process may hold the lock before writing its flag, so the old "OLD" title is reported and left alone. The same is true when this process itself holds a plain `FileLock`. A folder where the flag should be gives Missing and stays a folder. A second `RunClaim` in the same process must be refused while the first holds the lock, and must report the first claim's title. A failed claim must not report itself as taken.

The tests should cover the following. A killed run's flag is read as no run and left alone by readers. A claim over it writes "1\r\nBAY\r\n" and keeps the lock held against an outside `flock` and against a second claim. Re-taking the claim for "BAY2" rewrites only the title. Letting the claim go leaves "0\r\n" and a free lock. A separate test puts a folder at the lock path, so the probe reports Unusable. It then checks that a live "1" blocks a claim untouched, and that a claim over "0" writes its busy flag and restores idle when dropped.